Users can configure AI connections and presets, but they cannot ask a connection which models it offers, and they cannot check that a connection and model actually work before relying on them. Both should be available as commands, so that setup mistakes show up early.

The command table already registers the AI configuration commands, such as preset and price setting, along with job commands. Each entry declares its name, the states it needs, its typed arguments and a handler. Nothing in the table reaches out to a connection to list models or run a test request, so a bad endpoint or model name only surfaces later, probably when a job runs. I am adding ai_models, which takes a connectionId, and ai_test, which takes a connectionId plus a model text. Both are registered with task and not now, because they do network I/O that can take a while and should not block like the immediate commands do.

Both require the data state, matching the other AI commands, since they have to resolve the connection record. The handlers live in a new connection_check header, which is why that include comes in. A test should pin down that an unknown connectionId fails cleanly, that a missing model argument is rejected, and that an unreachable endpoint comes back as an error result and not a hang.